MainWindow currently holds the parts of an open collection itself: the document manager, the folder import command, the file-opening commands, the tree commands, the recovery writer, the lock and the database. Each has its own pointer, and each may be null. Opening, closing and restoring a collection must create and release all of these one by one, and the tests reach each part through its own accessor on the window. The open collection's parts should belong to one object that lives and dies with the collection. The transfer tests should reach them through that object and should still pass unchanged in behaviour.

Right now MainWindow holds each piece of an open collection in its own member. There are m_documents, m_folderImport, m_recovery, m_backupCommands, m_collectionLock, m_db and m_dbTree. They are created in start() through buildDocumentParts() and torn down in releaseCollection(). The restore command shows what this costs. Its offerToSave step checks the backup commands and the document manager separately. Its closeCollection step null-checks the recovery writer before discarding it. Every new part adds another pointer, another null check, and another line in teardown.

I am gathering these into one open-collection object that MainWindow holds as m_collection. The CollectionOpener hands it back from open(), given the lock and the collection parts. The window then has a single question, whether a collection is open. Asking the user before a restore becomes one call, offerToClose(). Closing discards the recovery writer, keeps the lock through takeLock() while the files are swapped, and calls closeCollection(). I could have kept the separate members and just wrapped the teardown in a helper. But that leaves the lifetime spread across the window, with the same null checks everywhere. The object's lifetime should be the collection's lifetime.

The tests shape the accessors. documentManager(), folderImport() and fileOpening() currently return pointers. On the new object, documents(), folderImport() and fileOpening() return references, because once the collection exists its parts always exist. The window's collection() accessor also returns a reference, so a test that calls it without an open collection would be misusing it. Tests using the MainWindowFixture always have one open.

In this test file the call sites change to match. currentId() and save() are reached through collection().documents(). The runningChanged connection in importMakesTheLastNodeCurrent now takes the address of the folderImport() reference, since connect needs a sender pointer. The progress-window checks go through the reference too. openCollectionFiles is reached through collection().fileOpening(). The file needs the new header for the open-collection type. The DocumentManager header stays because currentId() and save() are still called on it.

None of the behaviour these tests pin down should move. An import that finds nothing leaves node 2 current. A real import makes the last file current, and its progress window is gone afterwards. Opening into an empty collection stores the text only at the next save. A cancelled naming leaves node 1 current with an empty read-only editor. UTF-16 dropped on the tree is refused with NoSupport. A mixed drop asks in the same order as before. Because only the route to each part changes, these assertions are how I will know the move kept behaviour. One edge needs care. The import test's lambda runs during the import and looks up the folder import through the collection each time. That only works if the collection is not replaced mid-import, which should hold, but it is worth keeping in mind.

Elsewhere, MainWindow loses its per-part includes and the Backup action binding it did itself. That binding probably moves with the backup commands into the new object, which needs a check. The other test files that call documentManager() switch to collection().documents() the same way.